WMA exports come out slightly short: when an exported file is decoded, the last stretch of the sound is missing. The whole sound should survive the round trip at the file's rate, with a little trailing silence acceptable. The export test should catch any regression.

Today, when the writer finishes, it drains the FIFO, flushes the encoder with a null frame and writes the trailer. The trouble is that the decoder drops the encoder's first frame, so the decoded output ends up one frame shorter than what was fed in, and that frame's worth of samples is lost from the end. I could try to fix it on the decode side or mark the priming in the container, but the decoder's behaviour is probably not in my hands. The simplest fix is to append one encoder frame_size of zeros after the real samples are drained. Then I drain again before flushing, so the lost frame is silence and the sound itself stays whole. The same zeroed buffer can serve both planes, and a short FIFO write has to count as failure.

In the round-trip test I assert that the decoded frame count of out.wma is at least doc.frameCount scaled to 44100 from the source rate. I use at least and not equality because the padding, plus any rounding when the rate changes, leaves a little extra at the end. I do the arithmetic in QWORD so it cannot overflow.